On Linux, opening the help file or a link through xdg-open can report success when nothing opened. If xdg-open is still running after a fixed wait, the program takes that to mean a viewer has the file. On a slow or busy machine, an opener that only gives up after that wait is counted as success, and the user sees no error. The program should report "no program for this file" or "the program failed" however long xdg-open takes to say so. Opening should also not hold up the interface while it waits.

Today `RunOpener` starts xdg-open and runs a nested `QEventLoop` that ends on `finished`, on `errorOccurred` or after `kOpenerAnswerMs` (2000 ms). If the opener is still running when that loop ends, it returns `kShellOk` and leaves the process to tidy itself up. If the opener has ended, it maps the exit status: 0 to ok, 2 to file not found, anything else to `kShellNoAssociation`. That makes a timing guess: a slow exit 3 or 4 becomes success. There is no timeout that is right, because where xdg-open runs the viewer in its foreground, the opener ends only when the viewer closes.

So I stop guessing. `ShellOpen` answers as soon as the opener has started. Only a failure to start returns `kShellNoAssociation` on the spot. The opener's real answer comes later, from its `finished` signal, through a callback the app sets with `SetOpenerAnswered`. That callback gets the target and the mapped result, and it is handed to `Dispatch`, which probably runs it from the event loop. With no nested loop and no timer, `QTimer` is no longer needed there. The alternative the old code suggests is a longer wait, but that only moves the threshold and keeps the UI blocked. In main, the callback shows `core::ShowShellError` when the result is 32 or less, so the user still hears that nothing opened.

The test has to follow this. Its fake xdg-open gets the status to answer from a file. The `answer` helper now writes the status, removes the log and calls `ShellOpen`. If that returns 32 or less, it returns that. Otherwise it pumps `processEvents(WaitForMoreEvents)` until a new entry lands in a shared vector that the callback appends to, and returns that entry. The very first call goes through `answer("0")` instead of a bare `open()`, so it no longer depends on whatever status file is left over.

The "run" case needs care. That opener keeps running, so its answer comes only after the test has moved on, and meanwhile the next call rewrites the status file. To keep the still-starting script from reading the next status, I make the script read its status before it writes the log. The helper then waits, with `QThread::msleep`, for the log to reappear before returning. Its late answer is success and may be picked up by the following `answer("0")` call. That case also expects more than 32, so the check holds either way. The vector sits behind a `shared_ptr` because the callback stored in the app holds it by value.

What the test must pin down is the new "late" status: the script sleeps 3 seconds, longer than the old 2000 ms wait, and then exits 3. The answer must still be 31. Under the old code this would have passed as success. The existing cases stay: 3 and 4 give 31, 2 gives 2, and run and 0 are above 32. Those include a script that exits 0, one that exits 2, and one left running.